Today, whether a program write into an edit field raises a change notification depends only on the field's template style. Single-line fields report every write, and multi-line fields report none. Dialogs whose handlers write each other's fields need to pick this per field, regardless of style. Some fields need quiet writes so the handlers do not trigger each other. Others need every write reported so their alignment follows the text. The test suite should check that an explicit choice overrides the style.

Right now EditWidget::SetTextFromProgram sends EN_CHANGE after every write, even of the same text, when templateStyle lacks ES_MULTILINE. For a multi-line field it sends nothing. The wave dialog relies on all eight of its fields being multi-line so its two handlers don't set each other off. The level dialog needs a mix: its dB and impedance fields should stay quiet, while the power and voltage fields should notify. Changing templates to get this would be a hack, and it would also alter things tied to the multi-line style, such as IsMultiLine. So I'll let the control state the behaviour through CEdit::SetProgramWritesNotify. The widget keeps an optional bool that falls back to the style when unset, so untouched dialogs keep today's behaviour. CWaveDlg and CLevelDlg set their fields in OnInitDialog, and the wave dialog's stale comment moves there.

In the notification table test, I'll add a setup step that calls the new setter. Then I'll add two cases that pin the override in both directions. A multi-line field told to notify counts one change on a write of "5". A single-line field told not to counts zero. The existing same-text and default cases still cover the fallback.